Every end-force computation for a loaded member needs the member's full load diagrams and recomputes their integrals, including a double integral of the moment diagram. When the same member loads feed many solves, that work is repeated each time. Only a few numbers per element are actually needed, and they should be cheap to keep and reuse.

Right now `element_load_terms`, `truss_fixed_end_forces`, and through them the release and recovery paths, each take a whole `MemberLoadDiagrams`. Each call of `element_load_terms` evaluates `axial.integral()`, `transverse.integral()`, `moment.integral()` and `moment.antiderivative(0.0).integral()` on the spot, and `truss_fixed_end_forces` evaluates `axial.integral()`. Apart from those integrals they read only the three totals and the two thermal sums. So the diagrams are heavier than any consumer needs. I plan to pull those nine scalars into a small `MemberLoadIntegrals` struct built by `member_load_integrals(diagrams)`. Each consumer gets an overload that takes it, and the existing diagram-taking functions stay as thin forwarders, so current callers keep working. I'm not caching the polynomials themselves, because that still stores the whole diagram for each element.

On the caller side, a per-element precompute can map loads to members, reject loads on missing members, and give unloaded elements default zero integrals without building any diagrams. That shortcut relies on empty diagrams integrating to exactly +0. A test should pin that down across very different lengths, including checks on the sign bit. It should also check the closed forms for uniform loads: q1L²/2, q2L²/2, q2L³/6 and q2L⁴/24.